Deleting from the sound or song library asks "Are you sure to delete it?" no matter what is selected. The user cannot tell from the prompt whether they are about to remove one entry, several, or a whole group with everything in it. The confirmation should name what is going. A lone group should be called out as a group that goes with its contents. A set of entries should be listed by name, up to a few, with a count for the rest. The library removal tests should check the exact wording for each kind of selection.

Right now `removeSelection` walks the selected indexes, dedupes them by (group, entry) key into `rows`, and then asks the prompter a fixed "Are you sure to delete it?" under the title "Delete". It uses a Warning box for sounds and an Information box for songs, with Yes and No buttons. The text has nothing to do with the selection. The data is there to do better: while the loop dedupes, it can also collect the column-0 display name of each distinct row. That gives a name list in the same order as `rows`, which is the order the selection model reports.

I'll put the wording in a small static helper that takes the rows and the names. A single selected row that is a group (negative `entryRow`) gets "Delete the group "X" and everything in it?". Anything else becomes a quoted, comma-joined list of the first three names. Past three, it adds "and N more". I'll keep the strings in `tr()` so they stay translatable. Mixed selections such as a group plus one of its own entries just list both names, "G0", "b". I could collapse that down to the group, but the removal plan already decides what actually goes, and the prompt should reflect what the user picked. The group-only phrasing applies only when the whole selection is exactly one group. One group together with entries from another group goes through the plain list.

Some cases never reach the prompt. The refused data-file entry still bails out before asking, so its expected question is empty and the test branch for refusal stays as it is. The whole-group case with five rows checks the "and 2 more" tail. Selection order matters for the expected text ("a", "e", "c" rather than sorted), so the tests pin that order too.

In the removals data table, each row needs a new `question` column with the exact expected text, fetched and compared against `lastMessage().text`. The pad board edit test that presses Delete in the library now expects "Delete "snare"?". The kit list test's wording for removing a user kit ("Delete kit "B"?") changes alongside, from its own code path. I'll also need to check the header, because the helper's signature uses `libraryremoval::SelectedRow` and probably needs the removal plan header included there.